The test LimitsAndTrustOfOneRequestDoNotReachTheNext is flaky on slow or loaded machines. Its tight per-request timeouts can trip on the quick local request itself, so the test fails for reasons unrelated to what it checks. It should pass reliably while still proving that one request's limits do not carry over to the next.

Right now the test sends a limited request to "/fast" with connect_timeout and stall_timeout at 100ms and total_timeout at 200ms, and asserts it succeeds. It then sends an unrestricted request to "/slow", which pauses 400ms before answering. The point is that the slow request succeeds, showing the earlier limits did not leak into the client. On a busy machine even the fast local answer can exceed 100–200ms, so the first assertion fails spuriously. The gap between the limits and the slow pause is also narrow.

I'll raise the fast request's limits to 1000ms connect and stall and 1500ms total, which a loaded machine still meets. I'll push the slow route's pause to 2500ms so it stays clearly beyond every limit. If the limits did leak, the slow fetch would still fail, so the test keeps its meaning. I'll add a short comment explaining why these values were chosen. The rest of the test stays as it is.